Two places parse a single hex digit with their own identical copies of the same helper. One is the Intel HEX record reader, the other is the `\xHH` escape decoding in the path-text code. They should share one definition, so the behavior stays consistent and a fix only has to be made once.

The hex-file code defines its own file-local `HexDigit`, and the path-text code has a `HexValue` in an anonymous namespace. Both take a char and return 0–9 for decimal digits, 10–15 for A–F or a–f, and -1 for anything else. The two bodies are identical, so this is plain duplication. If one copy is ever changed, for example to drop lowercase, the two parsers would quietly disagree.

I'll move the function into a small shared platform header and include it in both files. I'm choosing a header in the platform layer rather than having one file pull from the other, because the path code has no reason to depend on hex-record parsing. `HexFields` and the other callers keep the name `HexDigit`. In the path code, `IsEscape` and `PathOfText` switch from `HexValue` to `HexDigit`.

The -1 sentinel must stay exactly as it is, because `IsEscape` checks for `>= 0`. The header version probably needs `inline` so it links cleanly from more than one translation unit. A test should cover upper and lower case, the boundary characters '9', 'A', 'F', 'a', 'f' and 'g', and check that `\x41` still decodes to 'A'.